The text-fit test checks that every text in the main layout and the file dialog fits its widget, including in the test language "xx", whose texts run about 40% longer. It misses the menu. Menu items are not measured at all, and they are only checked as the raw layout files, never as the running editor shows them. Each menu item carries a key shortcut beside its label, so a translated label can collide with its key or overflow the menu unnoticed. The test should check the editor as actually shown, file dialog included, and count each menu item's key.

Today the fixture is a plain parameterised test. For each language it loads one layout at a time with `headlessgui::loadRootLayout`, switches language and advances one 0.1 second frame. It then walks the tree with `collectMisfits`. That walker only measures the stock WindowsLook types: Button, Label, StaticText, Titlebar, Checkbox and RadioButton. For each one it takes the text's extent, or the formatted extent when the text wraps, and requires the width plus twice `edgeRoom` to fit the widget's area, with the height fitting too. There are two tests, one for "guiLayout800X600.layout" and one for "CommonFileDialog.layout", and `TearDown` resets the language and the root.

This leaves two gaps. Menu items are of type `SahneLook/MenuItem`, which the type check skips entirely. And even if they were measured, a bare layout is not what the user sees. The key shown beside each item comes from the editor's shortcuts, so it only exists once the editor is wired. The file dialog also lives inside the main root in the editor rather than as a root of its own. Measuring the layouts in isolation therefore checks something close to the real screen but not the same.

The project already has a test fixture that builds the wired editor, so I will derive `TextFit` from `EditorFixture` plus `WithParamInterface<const char*>` rather than rebuilding its wiring here. I could instead load the layout and set each item's `KeyText` by hand, but that would copy the shortcut table into the test, and it would drift whenever a shortcut changes. With the editor fixture, the two tests collapse into one that measures the single root from `headlessgui::context().getRootWindow()`. I will assert that "CommonFileDialog" is present, either as a direct child or recursively, so that a change in how the dialog is attached cannot silently shrink the check to the main layout alone. `TearDown` still restores the default language first and then defers to `EditorFixture::TearDown` instead of resetting the root itself. The language switch becomes an `ASSERT_EQ`, because measuring after a failed switch would report nonsense. I am relying on the editor probably re-texting its widgets on a language switch, and that still needs a look.

For the measurement itself, `SahneLook/MenuItem` joins the measured types. When a window has a non-empty `KeyText` property, its width grows by a gap of 16 pixels between label and key, plus the key's extent in the window's font. I check `isPropertyPresent` first, because most measured types have no such property and asking for a missing one would fail. An empty key adds nothing, so items without a shortcut are measured as before. The key is added after the wrapped or unwrapped width is worked out. The fit rule itself stays the same.

Other things have to move with this. The headless system must register the SahneLook looks, or the menu item type will not exist when the editor builds its menu. `createSystem` therefore needs to load the widget looks right after the WindowsLook scheme. The header comment should also say that the measuring now happens on the wired editor, with menu items counted together with their keys.

The test should show that every measured text, menu labels with their keys included, fits in each language, "xx" above all. It should also show that the file dialog is part of the measured tree, so that a missing dialog fails loudly instead of passing on less.